The save folder is a process-wide setting that start-up and every test have to set and then reset by hand. Forgetting the reset leaks one run's folder into the next run or test. The save folder should belong to each run, together with its program folder and clock, so that it is undone when the run ends.

Today SaveFolder keeps its folder in a never-destroyed heap string reached through folderStorage(). SaveFolder::set assigns to that string and appends a '/' if one is missing. folderInUse() falls back to ProgramFolder::path() when the string is empty. ProgramFolder and the clock follow the same global set-and-restore pattern. Because of this, the fuzzer and each test fixture have to pair set calls with matching resets, the fixtures in TearDown. A missed reset carries the folder into the next test. I want the run itself to hold these values. RunContext::current() should carry saveFolder() and programFolder(), and its lifetime should bound theirs. folderInUse() then reads RunContext::current().saveFolder() and keeps the empty-means-program-folder fallback. SaveFolder::set goes away entirely. I am not keeping it as a shim that writes into the context, because that would bring the global back.

The separator normalisation that set performed now has to happen in RunContext. The headers promise a trailing separator, and "" must stay empty. The game thread may still save during process exit. So current() needs an answer when no context is alive, and I still need to look at how RunContext handles that. The callers have to move over too: ShellRun::findProgramFolder, the fuzz target, and the test fixtures, which can hold the context as a std::optional. Tests should pin two things. A trailing '/' is added exactly once. An empty save folder resolves to the program folder.